The SQLite error translation exposes `errorNumber` as if other code were meant to call it, though only the engine-error path uses it. The mapping rule is also undocumented. Keep it private to that file and note the rule, with no change to the errors users see.

Today `errorNumber` maps an engine result code to the runtime's error number, switching on the primary code (`resultCode & 0xff`) and taking into account whether the failure came from preparing or running. It is declared in the header next to `raiseEngineError`. As far as I know, `raiseEngineError` is its only caller, which makes the header declaration a public entry point with nothing behind it. I'll put the function in an anonymous namespace inside the source file and drop its declaration from the header. I'll also add a comment stating the rule: text that is refused for syntax or unknown names fails at prepare, and everything else fails at run.

A file-local `static` would also work, but the statement source already keeps its helpers in an anonymous namespace, so I'll match that. I'll rewrap the long message line as part of the same formatting pass. The mapping itself stays exactly as it is. I still need to grep for other callers of `errorNumber` before removing the declaration. Existing tests that check the error numbers for busy, prepare and run failures should still pass unchanged.